The fetch benchmark's figures can't be trusted. Every chosen scenario runs once, one after another, in a single process. A process that has already run one scenario reads the next one's memory low, and one run per scenario is noisy. The model figure times only execute_model and a row count. Now that cells are made when first read, that leaves out most of the cost a host pays. I want figures that hold up from run to run: several runs per scenario, each in a fresh process, reported as medians. The report should show model speed against the raw loop, memory per cell beyond the raw loop, and the cost of reading every cell through both access paths.

Today main loops over the wanted scenarios in one process. For each it calls setup, then measure(s.raw) and measure(s.model), then teardown. measure trims malloc, notes VmRSS, resets the peak, times the call, and reports VmHWM above the starting RSS. The row prints raw rows/s, model rows/s, raw over model as the ratio, and peak bytes per row for each. The model side goes through model_rows. That helper counts rows with gee_collection_get_size on the table's "rows" and then drops the table.

That layout has three flaws. First, the process carries heap and library state from one scenario into the next, so later scenarios look cheaper in memory than they are. Second, one sample per figure gives no sense of spread. Third, execute_model now builds cells lazily, so timing it and dropping the table measures almost nothing of the real work. Counting through "rows" may also force work a host would never do. I want the model counted the way hosts count it, through g_list_model_get_n_items. After that I want the cost of touching every cell measured separately.

I considered forking inside the loop, but re-executing the binary is simpler and gives a truly clean process. The binary re-runs itself from /proc/self/exe with "--one" and the scenario name, through g_spawn_sync. The child runs one scenario and prints a single "figures" line. The parent parses it with sscanf and collects FETCH_RUNS samples, default 5 and never below 1. It then prints medians, and for the model/raw ratio it prints min/median/max. Inside the child, run_one does the raw loop and the model in the same process, each with its own peak reset. If both row counts match, it walks every cell twice: first through the list models (walk_list_models), then through "rows" and "values" (walk_rows). Each walk counts cells and checks the total against rows times kColumns. Memory per cell is reported above the raw loop's peak, which keeps it comparable across drivers. The walk peak is not reset after the model phase, so it covers model plus walks.

Several edge cases need handling. A skipped scenario makes the child print "skipped: …" and exit 1. The parent echoes that line and stops that scenario without failing the whole run. Any other unparsable output, including none, sets status 1. A child given an unknown name returns 2. If the peak can't be reset, the memory figures stay at -1, as before. Walks run only when both counts are right, and the table is unreffed either way before teardown. For an even number of samples, the median averages the middle two.

Other code has to follow. Scenario::model now returns the table as a new reference, NULL after printing the error. model_rows becomes model_table, which returns that table. Each driver's model() changes to match, and kColumns goes into the shared header. The status_kb comment wrongly says bytes; the value is kB. The PostgreSQL setup probably should quiet NOTICE messages with client_min_messages so that only the figures and real errors remain in the output.

The benchmark itself has no test, but the lazy cells it now walks need one. For each driver with a typed table, a conformance case should read every cell through execute_reader's get_value. It then compares those cells with the table_dump of execute_model's table, under several TZ settings and with TZ unset. That proves cells made late still match what the reader gives while it stands on the row.